When the launcher cannot find the Pro Evolution Soccer 6 game folder straight away, it just stops as if the player had closed it. Instead, the player should be shown the best guess and be able to confirm it or pick another folder. The choice should then be remembered so the game can start.

Today find_game_folder tries find_game_folder_at_once and returns true on success. Otherwise it calls find_first_candidate into a local buffer, throws the result away and returns false. The comment there says the run ends as though the player had closed the folder page, because that page does not exist yet. So a player whose install sits outside the usual places never gets a chance to point the launcher at it.

I'm wiring in the folder page, declared in game_folder/folder_page.h. It gets the candidate as a suggestion, never as an automatic choice, so a guess is never used without the player agreeing. If find_first_candidate fails, I clear the buffer so the page opens empty and not with partial text. If the page returns false, meaning the player cancelled, find_game_folder still returns false. If it returns a folder, I store it with save_game_folder so the next run finds it at once. I also set source to a description saying the folder was given on the page. A test should cover four cases: with no candidate the page starts blank; cancelling stores nothing; confirming saves the folder and sets that source text; and a folder found at once never opens the page.